The GUI tests check things a user never sees act on: whether a tree row starts out expanded, whether a window stays on top, whether a control is enabled. They also carry long header comments. I want them trimmed back to observable outcomes so that cosmetic layout tweaks stop breaking them.

In the restore window test, ShowsFoldersAsTheUserKnowsThemAndRestoresTheTickedVers, I assert that the single top-level item is already expanded when the dialog opens. That is a presentation detail. What the test is really about is that the rows show the protected folder and its children ("a sub", "B sub", "notes9.txt", "notes10.txt", "report.doc") in the expected order, and that restoring the ticked version works. The expansion check ties the test to a default that could reasonably change. I could instead expand the item explicitly before inspecting it. Rows already reads the children of top whether or not it is expanded, though, so plain removal is enough.

The same pass covers the other GUI tests. It drops the isVisible, isEnabled, stays-on-top and current-tab checks, and shortens the two-line file headers to one line each. Here that means this file's header becomes a single sentence about the restore and progress windows over hand-written stores. Nothing else in this test changes. The row-order assertion and the restore checks still have to pass.